Reading a column back from a saved workbook still reports failure the old way: it returns a bare true or false and writes the message into a string the caller passes in. The spreadsheet code around it, the text-line reader and the workbook writer now report failure as a single result that carries its own message. Bring the column reader in line with them, so callers get one consistent way of learning whether a read worked and why it did not. The messages users see must stay exactly as they are now.

Today ReadWorkbookColumn clears the output vector and then fails in four places: the path is not a regular file, the archive will not open, the first sheet part is missing or cannot be parsed, or a row number falls below 1 or above kMaxRows. Each failure sets the caller's error string to the path, a colon and an Oem-converted German text, then returns false. Success returns true. The spreadsheet's ReadColumn passes its own error string straight through, and that caller now expects an Outcome back.

I will return an Outcome and drop the error parameter. The four failures all build the message the same way, so a small local lambda that takes the cause and returns Outcome::Failure with "path: " plus Oem(cause) removes the repetition. It also makes every exit a single line. Success returns Outcome::Done(). I will not change the messages themselves, and I will not touch how they are built beyond moving the common prefix into the lambda. The texts vector is still cleared at the start, so a failed read leaves it empty or partly filled, just as it does now. That partial-fill behaviour stays the same, and callers should keep ignoring texts on failure. The declaration of ReadWorkbookColumn, probably in a header, has to change with it, along with any other callers, which still need checking.

A test should cover each failure path and check the exact message: a missing file, a file that is not a ZIP, a ZIP with no sheet, and a row numbered 0. It should also check that a good workbook gives Done with the column's texts at the right row positions.